Every end-to-end test class that needs openbox repeats the same steps. It holds a raw QProcess, starts it in initTestCase with the "openbox is missing" message, and writes its own cleanupTestCase to terminate it and wait up to 5000 ms. That copy-paste is easy to get wrong in the next test class, where the window manager could be left running. I want each test to own its window manager in one line and have it stopped on its own.

While touching the update test, drop the "already latest" scenario. It relies on listing the player's window titles, and that listing is being removed.

Today TestUpdateEndToEnd, like TestViewer, TestSyncEndToEnd and TestPictureView, declares `QProcess windowManager`. Each calls `PlayerProcess::startWindowManager(windowManager)` inside a QVERIFY2 in initTestCase, and each has a cleanupTestCase that only calls terminate() and waitForFinished(5000). That cleanup is pure boilerplate tied to the object's lifetime, so I'll move it into a small `WindowManager` class next to PlayerProcess. Its start() forwards to startWindowManager, and its destructor does the terminate and wait.

Each test class then holds a `WindowManager` member and calls `windowManager.start()`, and the cleanupTestCase slots go away. In the sync and picture-view tests initTestCase shrinks to a single line. I prefer this to a shared base test class or a helper called from cleanupTestCase, because nobody can forget the stop step.

Some details need care. The manager now stops when the test object is destroyed, not at cleanupTestCase, so it runs slightly longer. In this file it is declared before `server` and `desktop`, so it is destroyed after them, which is harmless. If start() fails, terminate() on a process that never started should be a no-op. waitForFinished should then return at once, but that is worth a quick check.

In the update test, alreadyLatest is the user of `PlayerProcess::windowNames()`. It checks that the message box appears as a window named "Gyre Player 1.0". Because windowNames() is being removed, that test goes with it. The other test files are dropping some tests and helpers in the same pass. While here, I'll let the long return expression in the frame check fit on one fewer line.

For verification, the remaining tests should behave as before: openbox starts, the "openbox is missing" message still appears when it can't, and no openbox process is left once the test binary exits.